The desk's goods picker and catalogue still find their kept windows through whatever QWidget they are handed as owner. The catalogue module is dropping those owner-based overloads, so the desk should reach the main window's kept windows directly and keep working once those overloads are gone.

Today runDeskPicker takes a QWidget owner and passes it to catalog::selectGoodsForDesk. That overload probably looks up the kept windows above the owner and forwards to the version that takes platform::KeptWindows. deskGoodsPicker forwards the owner the picker callback gets. bindDeskGoodsCatalogue passes &main. The catalogue now keeps only the KeptWindows overloads, so these calls have to change. I could add another owner lookup here, but TFMain now exposes keptWindows(), which returns its frame's set. That is the same set the desk should use whatever widget calls the picker.

So I am removing the owner parameter from runDeskPicker and passing main.keptWindows(). The GoodsPicker lambda still has to accept a QWidget* to match core::GoodsPicker, but it now ignores it. Shop, URL and layout folder stay as they were. A test should check that both the picker callback and the goods-select action open the window in the main window's kept set and return the focused id, or 0 on cancel.